The journal's file name (a "tape-" prefix, the local date and time, the process id, ".txt") and the largest journal size the program will read are worked out inside Windows-only file code. Neither can be unit tested there. I want both to live with the portable journal code so tests can check the exact name format and share the size limit. Behaviour must not change.

Today NewJournalPath takes a SYSTEMTIME from GetLocalTime. It builds "\tape-" inline, then the year through AppendInt, then month, day, hour, minute and second each as two digits through a local lambda, with one dash between the date and the time. It ends with GetCurrentProcessId and ".txt". The leading backslash sits inside the name. kLargestJournal is a file-local constant, 256 MiB, passed to ReadWhole. None of this can be reached without Win32. So I am moving the formatting into the portable journal source, next to WriteJournal and ReadJournal. It becomes a function that takes a plain stamp of year, month, day, hour, minute, second and process and returns the bare file name without the separator. The Windows side keeps only the clock and process-id calls, and joins the folder, L"\\" and the name. The size limit moves too. It is probably declared beside the journal code with a portable integer type, so at the ReadWhole call I convert it explicitly to LONGLONG.

The two-digit helper now takes int and keeps n / 10 % 10. Values of 100 or more therefore wrap, but time fields never reach that. The year is still unpadded. Tests should check zero padding for single-digit fields, for example month 3 giving "03" and second 0 giving "00". They should also check the dash positions, the process id at the end, the ".txt" suffix, and that no path separator is included.